The integer conversion test table repeats several round-half cases (3.5, -2.5, 0.5) that belong with the number-filtering tests. Trim the table to one representative half case, so the rounding rule is specified in one place and readers know where to find the rest.

Today kConversions checks four halves under kEnglish: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2 and "0.5" gives 0. Together they spell out round-half-to-even, but that rule is probably owned by FilterNumber. Testing it in full again here means two tables to keep in step if the rule ever changes. Before I drop the three extra cases, I still need to check that FilterNumber's tests really cover 3.5, the negative half and the zero half.

I don't want to strip the halves out entirely. One case has to show that the conversion path goes through that rounding, so I keep en_half_down. "2.5" giving 2 is the telling one, because plain round-half-up would give 3. I add a trailing comment pointing to FilterNumber for the other halves. The remaining rows (blanks, grouping, the limits at 2147483647 and kMin) stay as they are.